There are two ExecutablePath functions in the platform layer. The coredump one strips the kernel's " (deleted)" suffix. The process one returns the raw link target. Callers get different answers depending on which header they include. I want one ExecutablePath that always drops the deleted mark, so dump paths and process lookups agree.

Today the coredump source defines its own ExecutablePath. It reads /proc/self/exe with readlink into a growing buffer that starts at 4096 bytes and gives up at 1 MiB. Then it trims a trailing " (deleted)". The process source already has an ExecutablePath built on its ReadLink helper, but that one keeps the suffix. Having two public functions with the same name and different behaviour is confusing, and it risks a clash.

I'll keep the process version as the single definition and move the suffix stripping into it. ReadLink already handles reading the link, so the coredump copy can go. I'm choosing this over keeping the coredump copy, which would mean duplicating the readlink loop. Three more things need to change. The declaration and its comment come out of the coredump header. The CoreDumpPath comment should point to platform/process.h. The coredump source and the tests must include that header. The strip applies only when the path is longer than the suffix, so a path that is exactly " (deleted)" is left as it is. A test should check that ExecutablePath has no " (deleted)" ending and that CoreDumpPath still matches DumpPathForExecutable(ExecutablePath()).